The ByteScan marker test builds its expected bitmasks with its own byte-by-byte loop. That loop copies the portable fallback inside MarkChunk, so the two can drift apart. Tests should check the SIMD markers against the one shared byte-at-a-time reference.

At present MarkChunk keeps a byte-by-byte loop in its non-SSE2 #else branch. It sets the quotes, backslashes, openers and closers bits for each of the 64 bytes. The test EveryChunkMarkerMarksEachByteOfInterest writes the same loop again inline to build `expected`, and then compares MarkChunk, and the wide scan when HasWideScan() says it is there, against that. The reference exists twice. A fix to one copy would not reach the other, and on SSE2 builds the fallback itself never runs.

I'll lift the loop into its own inline function that takes the opener and closer bytes without defaults. MarkChunk will return that function in its #else branch, and the test will call it for `expected`. I'm not adding a test-only helper because the header's fallback is the natural oracle. The test should still run both the brace pair and the bracket pair over random chunks drawn from the alphabet, so quotes, backslashes and custom closers are all exercised.